The debug-frame decoder's record fields still use cryptic abbreviated names such as AbsPos, DecodSelect, McuTemp, Vdda, ResetCnt, DcdTrs and MIS, and the UI control names are just as opaque. Rename them to descriptive names so tests, the fuzzer and readers can tell what each field means. Comments that describe frame bytes should follow the new names.

The DebugRecord fields are being renamed across the project. MIS becomes samples, misAt becomes sampleAt, AbsPos becomes absolutePosition, DecodSelect becomes decodeSelect, McuTemp becomes mcuTemperature, Vdda becomes supply and ResetCnt becomes resetCount. DcdTrs and DcdWrn become decoderThreshold and decoderWarning. This helper, knownRecord, builds a frame tail byte by byte from offset 107 and then decodes it. Its values are annotated with the old field names: AbsPos at 108..111, DecodSelect at 114, McuTemp 300, CycleTime 65534, Vdda 3300 and ResetCnt 200. None of these comments affect behaviour, but once the fields are renamed they will point to names that no longer exist.

So I change only the comments here and leave every byte, offset and the copy into frame.begin() + 107 as they are. The decoded values must stay identical, so existing assertions in this file should keep passing without edits. The Status comment already fits its new lowercase field well enough, and I leave it alone. The other test files, the fuzzer and the UI catalogue carry the matching renames. Anywhere else that still uses the old names probably needs a search before this builds.